The test suite has picked up tests that reach into details we do not want to freeze, and they make ordinary refactoring harder. For the puzzle file reader, two tests stand out. One checks header counting and seeking down to how odd headers such as "#12abc", "#0.5" and "#-1" are treated. The other checks the exact error message text and which state fields survive a failed read. I want these tests retired, along with any helpers that only they use. The remaining puzzle-file tests must still build cleanly and pass.

The puzzle-file test file has two tests that pin fine detail rather than the contract I care about. HeaderCountingAndFinding writes a small file with a stray note line, "#1", "#0" and "#x" headers, and checks three things. It checks the count CountPuzzles returns. It opens the file with a std::ifstream and calls FindPuzzle for -5 and for numbers from 0 to 4, then readRecordLine. It checks that "#12abc" and "#0.5" count while "#-1" does not. ReadErrorsKeepTheCurrentNumber loads kTinyLayout, then asks for puzzle 7 and for a missing file. It checks the exact message built by the local errorText helper, the values of puznum and npuzzles, busy and hidden depths, and the cell kinds string.

These assertions fix the current wording of the error message, the spacing that spacedNumber produces, the way a leading number is parsed out of a header, and which AppState fields survive a failed read. All of these are choices I may want to revisit. With the tests in place, every such revisit turns into editing expectations instead of checking behaviour. Other test files are being trimmed in the same spirit. The puzzle reader's share is these two tests.

I could rewrite the two tests to be looser, for example checking only that an error is reported and not its text. But then they would overlap with what the remaining load, round-trip and token-reading tests already exercise, and I would still be choosing which incidental details to keep. Dropping them outright is simpler, and the behaviour stays as it is. Only the pinning goes.

Removing them leaves some things orphaned. errorText sits in an anonymous namespace and only ReadErrorsKeepTheCurrentNumber calls it, so it has to go too, or an unused-function warning will appear. The std::ifstream in the find lambda is probably the only reason this file includes <fstream>, so that include goes as well. <filesystem> and <sstream> stay. Before deleting them I need to check whether kTinyLayout, kinds, readRecordLine and the ScriptedUserInterface fields are still used by other tests here. If any became unused file-local helpers, they would also warn. The load helper, TempDir, writeFile and readFile are clearly still used by the tests that stay, such as LargestGridWrittenCompletely and TokenReadingRules.

No new test is needed, because this takes coverage away rather than adding behaviour. What I need to confirm is that the file compiles without new warnings once the includes and helpers are gone, and that every remaining PuzzleFile test still passes unchanged. That shows the reader itself has not moved and only the over-specific expectations have gone.